The print setup always words two refusals the framework's way. These are the message and title shown when the frame width is wider than the paper, and the title shown when the time scale's number of periods is refused as out of range. A program such as the pendulum cannot word these refusals in its own terms. Each program should be able to supply its own wording, and the framework's wording should stay when it supplies none.

Today Size_Lost_Focus shows whatever Check_Size_Box returns, and for an overly wide frame that is MSG_TOO_WIDE under the "Warning!" title. Scale_Lost_Focus shows Check_Periods' title and picks the icon by comparing that title with "TIME SCALE". The program has no hook into either. I add optional strings to Print_Rules: Too_Wide_Text, Too_Wide_Title and Periods_Title. When a string is empty, the framework's own text stays. I could match on the message text to spot the width refusal, but that is brittle, so Check_Size_Box gets a Too_Wide flag on Box_Verdict and sets it only in that branch. The verdict then stops being const, so its message and title can be replaced. The action, the put-back and the focus handling stay untouched.

For the periods refusal, I keep the "TIME SCALE" comparison as the test for the range case. I compute it once, and it still picks the Information icon. Only the displayed title changes, so the icon choice does not break when a program renames it. The other refusals keep their Stop icon and original title. Tests should cover an overflowing width with and without the override, and a width of 0, which must keep its "Print Setup" title. They should also check the time-scale title override and its icon.